Several test sources are not laid out the way the project's formatter would lay them out. In the snap test, the Horizontal helper spans four lines while its twin, Vertical, sits on one line, and the long SnapLineToEntity assertions break in the middle of their argument lists, which makes the cases hard to compare side by side. Other join tests have lines running past the width limit and a stray double blank line. I want these test files to match the formatter's output exactly, so a format check passes and later reviews show only real changes.

The snap test file behaves correctly; this is only about layout. Vertical and Horizontal build the same kind of CVRX2DLine from a category and one coordinate. Vertical is written as a single-line body, but Horizontal has its braces on their own lines. The formatter would put both on one line, since each fits the width, and that is the form I want. In ThePriorityTableAndItsUndefinedCells, each call to view->SnapLineToEntity is broken after the perimeter or 1.25 argument, so FALSE or 1.25 ends up on a continuation line and the expected value is left on its own.

I could wrap these calls by hand more neatly, or add format-off markers around the table checks. Neither is a good choice. Hand wrapping goes out of date the next time someone runs the formatter, and format-off markers would make this block an exception to the project style. I prefer to accept the formatter's own output. It puts the whole call on one indented line inside EXPECT_EQ or EXPECT_THROW, with the expected result or CAppFatalException on the next line. Then the four calls line up, and the only things that differ between them are the category (13, 15, 12, 12) and the expected outcome, which are exactly what the test is about.

The same pass has to cover the join tests in the other files. There, lines that run over the limit get wrapped: the EXPECT_NO_THROW assignment around EvaluateSnapForJoin, the right.Offset call, and the EXPECT_EQ on the Workbench message, and the range-for over the three CDesignItem pointers is re-wrapped. An extra blank line between two TEST_F blocks also goes. The message string has to stay exactly as it is; only the break before it moves.

Nothing here changes what a test asserts. The trailing streamed explanations, such as "a join line never snaps to a perimeter line", must stay attached to the same assertions. The m_bEnabled = 0 step must still come before the last call. No new test is needed. What has to hold is that the suite compiles and reports the same results as before, and that running the formatter over these files afterwards leaves them unchanged.